A module can confirm a write packet but store different bytes, and the program then treats the area as written. After every write, users want the area read back and compared with what was sent. A mismatch should be reported and the area should stay marked as changed. This should be a user option that is on by default and is remembered between sessions.

The options data today holds booleans such as AutoArmWarning and PowerDownWarning. Load reads each one with ReadSettingsBool, falling back to the default, and Save writes it back. I'm adding VerifyWrites to TOptionsData the same way, defaulting to true, under a settings key of the same name. The settings form gets a matching checkbox, "Проверять запись", in its check table and in Fill. The transfer layer takes its own flag through TRW::SetVerifyWrites, and that flag starts off false. So the option probably needs to be passed into the channel wherever options are applied. That wiring still needs a look.

For the options tests, the empty-store test should show that VerifyWrites comes back true when nothing is saved. The round-trip test should set it false, save, reload, and see false. That confirms the key is both written and read, not just left at the default. An existing user's settings file has no VerifyWrites key, so the fallback is the default. That means verification is on for them, which is what we want.